The command-line front end can highlight, list plugins and comment or uncomment lines, but it has no way to run a tool extension on a file. Users want a "tool NAME FILE" command that can optionally take a selection and print to stdout. Giving "-" as the file should mean a never-saved document read from standard input. The listing command should also show the available tools, so users can find them without the editor.

Right now Run always hands its arguments to Parse, which fills an Invocation built around the language commands: highlight, the plugin listing, and comment or uncomment with --language. The tool command takes different arguments: a tool name, a file that may be "-" for a never-saved document on standard input, an optional --selection START LENGTH pair, and --stdout. Forcing all of that into Invocation and Parse would clutter them. So I check first with IsToolCommand and send the whole argument list to RunToolCommandLine. I pass it the executable folder, std::cin, out_ and err_. That keeps the tool path separate and lets tests feed their own streams. The catch is that --modules must still be honoured on that path, so the tool code probably has to resolve the folder itself, and that needs a look.

Tools sit under Extensions/ inside the modules folder, so the --modules help text has to say so. The plugin listing ends with WriteToolList on ExtensionsFolder(call.modules). Its exit status still depends only on plugins_.errors, so a broken tool does not fail the listing. Tests should pin down a few things: "-" reads stdin and prints the result; --selection with a missing or non-numeric argument is rejected; an unknown tool name fails; and the listing shows the tools.